When a large JPEG is opened, the image view stays blank white while the full decode runs, and it stays white again after loading until the refined picture arrives. A reduced picture of the image is already at hand early, so the view should show that right away in the monitor's colours. Refinement should then replace it with no white flash in between.

The previews today come from MakeWhitePreview alone. A newly created before or after preview is filled white with FillDIB, and it stays white until refinement paints over it. To keep the first look showing, a freshly made preview should be seeded from the small display-converted image instead of from white. That needs a routine in this DIB helper file that fills the whole of a target DIB from a smaller source. I'll use nearest-neighbour, with the index being i * from / to worked out in 64 bits so large sizes don't overflow. Nearest-neighbour is enough because the seed is only a placeholder, and it is much cheaper than any filtering.

I work out the source byte offset of each column once. When consecutive target rows map to the same source row, I copy the row already written rather than gather it again. If either image is null, nothing happens and the target is left as it was. The test should check the exact mapping: a 2×2 source stretched into 5×3 gives columns 0 0 0 1 1 and rows 0 0 1, with every channel of each pixel matching. It should also check that stretching from an empty source leaves the target's fill untouched.